Quitting Tavelo (menu, tray, Ctrl+Q) can leave the process hanging for minutes. After the event loop ends, the app waits for the file it is working on to stop, and a hung or very slow volume can hold that file indefinitely. Quit should end the process within about a second, whatever the work in hand is doing. An export file being written should still get a moment to finish rather than be left missing. A new launch should not be handed over to a process that is going away, and two processes must never share the store.

Today `main` calls `state().stopWork()` after `application.exec()` returns and blocks until it comes back. Only afterwards does it choose between `_Exit` (when stopping failed or a preview is still in flight) and a normal return. That blocking call is the problem. A file being hashed or read on a volume that no longer answers holds `stopWork` as long as the volume does, so the quit never completes. The existing comment already accepts that work may be cut short: nothing is written while a file is read, and the file is read again at the next start. So there is no reason to wait on it without a limit.

I'll move the shutdown into a `[[noreturn]] TaveloApp::endProcess(int)` and have `main` call it. First it tells the single instance to stop serving, so a later launch waits for the lock instead of asking a dying process to show its window. The lock itself stays held until the process ends. Then it runs `stopWork` on a detached thread behind a promise and waits at most `kQuitGrace` for it. Joining would bring back the hang. An export is its own file and is not journaled, so ExportView needs an atomic counter. It is incremented before the background write and decremented inside it, and `endProcess` polls it until `kExportGrace`, counted from the quit. Then it flushes and always calls `_Exit`. Always exiting this way also covers the old preview check, so `main` no longer needs DocumentPreview. The detached thread holds a raw `AppState` pointer, which is fine because the process ends without running destructors.

Tests should pin down that `exportBeingWritten` is true only during a write, and that a launch made while another process is quitting takes the lock once that process ends.